Several test files carry their own private copy of a helper that lists a folder's names, sorted and with hidden entries included, for "nothing else was left behind" checks. Several also hand-roll the "write under a hidden name, then rename into place" way of dropping a screenshot into a watched folder. Those hand-rolled versions ignore whether the write or the rename failed. A test can then go on, or time out, for an unrelated reason. The tests should share one definition of each idiom, and a failed screenshot placement should be caught right where it happens.

In this file-manager test file, an anonymous-namespace helper named entries takes a directory and returns its entry list. It lists with QDir::AllEntries, Hidden and System, skips the dot entries, and sorts the result. Every "the destination holds only this" assertion uses it, whether after moves, copies, removals, or a faulted cross-file-system move. The image source and destination fault tests define the same function word for word. The shared test support already declares folderEntries, described as "names in a folder, sorted (hidden ones included)". So the duplication has no reason to stay. I would rather not keep three listings that could drift apart, say if one of them dropped Hidden and so stopped catching a leftover temp file.

My plan is to delete the local entries here and pull in the support header. A using tw::test::folderEntries line joins the other using lines. Then each call site switches over. The call sites don't change otherwise, so the assertions keep their meaning as long as the shared function lists the same way. I still need to check its body to be sure it includes hidden and system entries and sorts. The header comment promises the hidden part. If it differed, these expectations would quietly get weaker. In particular, the move and copy tests rely on hidden leftovers such as partial copies being visible.

An alternative would be a header with an inline entries under the old name. That would just be a second shared name for the same thing, so I'm reusing the existing one. The local url helper stays as it is. It is only a thin QUrl::fromLocalFile wrapper used by this file.

The screenshot side goes in the same sweep. Several end-to-end tests write bytes to a hidden "." name "-tmp" file, then call QFile::rename to the final name. None of them checks the rename, and only the preferences end-to-end test checks the write. If the write fails, or the rename fails, the watcher never sees a file. The test then waits until its timeout and reports something misleading. I'll add a shared function for this to the support code. It writes to the hidden name and renames to the final one. It returns the final path, or an empty string if either step fails. Callers can then assert on it. The preferences end-to-end test now encodes the image to bytes first. It asserts those bytes are non-empty, then asserts placement returned a path. The two agent tests just return the helper's result, since they already returned the final path before. The name is still built from folder, name and the same hidden prefix and suffix, so anything watching for the dot-prefixed temp name sees the same sequence.

One edge case is that the helper returns as soon as a step fails. If the rename fails, the hidden temp file may stay in the folder. That is acceptable for a fixture, because the caller's assertion fails at that point anyway.

For tests, the existing assertions carry the first refactor. The file-manager suites should pass unchanged with folderEntries. The image fault suites should too, including the cases that expect an empty folder after a vanished source or a full destination. For the screenshot helper, the preferences end-to-end test now stops at the placement assertion instead of at the 15-second wait, and that shows whether a failure is in setup or in the agent.